The rules for how much a question or an answer costs (how billable characters are counted, and the input and output charges per model) sit inside the quota service, the class that talks to the server to check and deduct quota. Code that only needs to work out an amount, such as the answer cost shown in the chat, the answer stream, the tests and the benchmarks, must go through that network service to do it. The charging rules should live on their own, with the amounts they produce unchanged.

Today QuotaService exposes three static functions. countBillableCharacters drops tabs, line breaks and every Unicode separator, then counts what remains as graphemes. inputCharge returns the tier's flatCharge for a flat tier and otherwise charges the question plus context characters at inputRate. outputCharge returns 0 for a flat tier and otherwise charges the reply characters at outputRate. These functions are pure and need only ModelCatalogue and Graphemes. Yet quotaservice.cpp includes both headers, plus a file-local isWhiteSpace, only to support them. That ties AnswerCost, AnswerStream and ChatClient to the service that holds settings and an HttpClient.

I am moving all three, together with the whitespace helper, into a standalone service/chargerules unit and deleting them from QuotaService's header and source. That also lets the graphemes and modelcatalogue includes go from the quota service. I could leave forwarding wrappers on QuotaService, but that keeps two names for the same rule and the coupling this is meant to remove, so every caller switches instead. The bodies move unchanged. The flat-tier split, the zero output charge on flat tiers, and the list of whitespace characters must stay exactly as they are, because stored chargedAmount values and the cost text depend on them.

In this chat test, the expected amounts are built from the charging functions: the question charge counted three times, the "消耗 %1 积分" cost text, the per-message chargedAmount, and the last charge after a stop. It needs the new include and the new names. Nothing else in it should change. The existing unit tests for character counting and for input and output charges (within 1e-12) still pin down the rules. The chat tests then confirm that ChatClient and AnswerStream deduct the same amounts as before.